The benchmarks build the text of a saved document from generated shape records in only one place, and that place assembles the Version/Nodes/Connections property list inline. Other benchmarks need the same saved-document text, probably to measure the save and copy paths, so building it should live in the shared bench helpers next to the record maker.

Today the shared bench header only offers makeShapeRecords, which fills a controller with shapes and returns their node and connection records. The benchmark that caches document bytes per count takes those records and builds a root dictionary itself. It sets "Version" from MVApplicationResources::applicationVersion(), moves in "Nodes" and "Connections", and dereferences the result of pf::xmlPropertyList. I want that assembly in the header as a small inline function, taking the records by value so callers can hand over a temporary and the arrays are moved, not copied. The caching benchmark then becomes a single call, and it no longer needs the MVApplicationResources include.

The header will now need utility, MVApplicationResources and Platform/PropertyList.h of its own. Rather than dereferencing the optional, I plan to fall back to an empty string with value_or. A failed write then gives empty text, which a load benchmark should notice, instead of undefined behaviour. A check worth keeping is that the helper's text reads back as a document with the expected number of nodes and connections.